The link screen lets the operator exchange strings and commands with the companion station, but the rig's frequency and mode cannot really be worked from Tarvo yet. A "LOGDT" reply is never turned into the frequency and mode display or into a log line. The V button and the view dialog are not reachable. Enter in the frequency field does nothing. Stepping the frequency by keys or wheel is not possible. The operator needs to see what the companion's rig reports, set it from Tarvo, and copy a ready log record into the logging program without retyping it.

Today `LinkScreen::enabling()` just returns `LinkEnablingOf(settings, running)`. It has no idea whether a frequency display is shown, so nothing can gate frequency controls on it. A log-data block from the peer has nowhere to land in this class. The form view's `EnterHandler` returns early on the frequency and mode fields with a comment saying that belongs to the link, and nothing on the link side picks it up. The companion side is gaining a `Rig` that answers "FREQ" with a fifteen-line "LOGDT" block, frequency on line 7 and mode on line 8, and accepts "FSET". So Tarvo has to consume that block and drive "FSET" from the frequency field.

I'll add `logData(block)`. It first clears any pending state on `m_frequency`, since an answer has arrived. It then hands the block to `BuildHamlogRecord` and feeds each frequency and mode line to the frequency display. It keeps the record in `m_hamlogRecord` and appends it, with a CRLF, to the monitor text so the operator can copy it. The CSV log deliberately does not get this record. `enabling()` gains a `frequency` flag, true only when `exchange` is on and the frequency display is shown. That lets key and wheel handling check one place.

For the view dialog I'll open a modal `ViewDialog` from `openView()`. It returns at once if one is already open or exchange is off. While `exec()` runs, `m_viewDialog` points at the dialog, so incoming strings (`showViewString`) and item lists (`setViewItems`) reach it. Otherwise they are dropped. When the dialog closes, the pointer must be cleared before anything else runs. If the dialog reports an exit field, focus moves to `Ctl::kFields[*field]`.

The dialog and the frequency logic need access to the screen, and I'd rather give them narrow accessors than the whole form view. The accessors are: frequency text; selection, which falls back to the cursor position with length zero when nothing is selected; `takeFrequency`, which writes the text and then acts as if Enter were pressed; the bank checkbox state; `pickedIntoField`, which fills a contact field and sends it to the peer; `screenCommand`; `sending`; and settings.

Other files must change with this. The form view needs OpenView, SetRigFreq, FreqUp/FreqDown and step-range commands, and the V button wired to OpenView. Enter on the frequency or mode field should go to `frequency().enterPressed()`. Up/Down on the frequency field should digit-step. The Ctrl+Shift wheel should click V when turned toward the operator. The mode combo must not insert typed text. Tests should check these behaviours:

- A "LOGDT" block puts line 7 and line 8 into the display and appends exactly one record line to the monitor.
- The `frequency` flag is false when exchange is off, even with the display shown.
- A second `openView` while one is open does nothing.
- Strings sent with no dialog open are ignored.
- The selection accessor's cursor fallback returns length zero.